The batch-target tests keep their own private helper for running a bash line in a test folder. Other test files now need the same helper, to reach closed streams, limits, bytes that are not UTF-8 and changed environments. One shared, more flexible helper is wanted in place of per-file copies.

This test file defines a file-local RunShell. It starts /bin/bash in the given folder with a display-less environment and $MORVIK set to the program. It closes the write channel and waits up to 60000 ms, killing the process on timeout. It returns stdout, stderr and, on a normal exit, the exit code. New tests elsewhere need the same thing, for example batch runs that read from a pipe or process substitution, or that run under limits. Copying the function into each file would let the copies drift apart.

So I am moving it into the shared support header, next to RunProgram, as an inline function. It gains an optional callback that can adjust the environment before the process starts. Its default is empty, so the existing calls here keep the same signature and behaviour. Here I only delete the local copy. This file probably already includes the support header, since it uses RunProgram-style helpers, but that still needs a check, or the build fails on a missing name. The existing batch tests should pass unchanged. That confirms the default path matches what the local copy did.